The VM classification and vCPU-class placement code is full of bare integers. The values 1 and 2 mean either a VM kind (normal or miner) or a vCPU rate-limit class, depending on the line. 0 means "not yet judged", and 0, -1 and -3 are outcomes of setting a class. Because kind and class share the same numbers, it is easy to compare the wrong thing without anyone noticing, and the warnings are hard to check by eye. The code should say what each value means. Behaviour, log text and counters must stay exactly as they are.

Right now `judge`, `move`, `place_in_class`, `evaluate` and `warn_set_class_failure` all work on plain ints. `vm.kind` is 0 before it is judged, then 1 for normal or 2 for miner. `cls` and `to_class` are vCPU classes 1 and 2. The result of `context.set_class` is checked against 0 for success, -3 for the "vm_set_vcpu_class() error" warning and -1 for the "Unexpected vmmapi VM context close" warning. The code is correct, but the overlap is a trap. In `evaluate`, `vm.kind = cls == 2 ? 2 : 1` turns a class into a kind. In `place_in_class`, `vm.kind == 1` sits right next to `cls != 2`. Anyone editing these lines has to remember which number space each variable belongs to.

I want to give each number space its own names. The kinds become unjudged, normal and miner. The classes become normal and miner classes. The set_class outcomes become done, refused and no-context. Every comparison and argument then reads as what it means. The class-to-kind step in `evaluate` becomes an explicit translation, `cls == miner_class ? kind_miner : kind_normal`, instead of a copy of the same digits. The same goes for the `all_overloaded ? kind_miner : kind_normal` choice in `judge` and the "MINER"/"NORMAL" label in the debug log.

An enum class suggests itself, but it fights the surrounding code. `VmRecord` stores `kind`, `last_class` and `dry_run_class` as ints. `set_class` takes and returns an int. `RateLimitClass(cls)` is built from the raw class. Strong enums would need casts at every one of those points, or type changes that reach further than this cleanup should. Plain integral constants with the same values keep every signature and field as it is, and still put a name on each use. The constants need one shared home, probably a header, so that whatever implements `VmHandle::set_class` returns the same codes. I still need to check how that implementation currently spells them.

The values must match the old literals exactly: kinds 0, 1 and 2; classes 1 and 2; results 0, -1 and -3. Anything else silently changes behaviour. The untouched parts need care too. The guard `cls != normal_class && cls != miner_class` must still leave every other class alone. The `moves_to_class1`/`moves_to_class2` counters keep their names, and the ternary that selects them now keys on `normal_class`. The log strings still say "VCPU_class_2 => VCPU_class_1" and the reverse, because users and scripts read that text. The `log_move` call for the normal-class move gets rewrapped onto two lines, which is cosmetic only.

I also need to search the rest of the project for other places that compare against these literals, such as places that store `last_class` or check set_class results. If any remain as bare numbers, the confusion this cleanup is meant to remove survives there.

A test should pin the mapping down. A compile-time assertion can tie each constant to its old numeric value. A fake `VmHandle` whose `set_class` returns each outcome code should show the right warning for -3 and -1, and show that only success updates `last_class` and bumps the matching counter. An unjudged VM first seen in class 2 should become a miner, and one seen in class 1 should become normal. A VM in any other class should stay unmanaged.